In GNOME Shell the input-method menu shows every row inline, so our IBus menu is very long. A disabled "Tools" header sits above eight action rows (Convert Banglish Selection, Keyboard Setup, Keyboard Tour, Custom Keys, Typing Stats, Keyboard Help, Settings, Check for Updates). Add the desktop's own rows and, on a small screen, the Shell cuts off whatever falls below the bottom edge, so some entries can't be reached.

The tools should be grouped under one "Tools" entry that opens to list them, so the whole menu fits. Switching the UI language while a field has focus should still relabel every row in place, the grouped ones included, in both English and Bangla and in password fields.

Right now the controller's menu is flat. After the second separator it pushes a `tools` row built with `header()`, which the IBus side publishes as a normal property that is disabled. The eight tool actions follow as sibling rows at the top level. Every one of them takes its own line in GNOME Shell's inline menu. That is where the length comes from, and the Shell cuts off rows below the screen.

The fix that keeps every action reachable is a real submenu. I'm turning `tools` into a row of a submenu kind that carries its children in `rows`. The IBus bridge should then publish it as a menu-type property whose sub-properties are the eight items. In the expected property list that row becomes `tools|menu|Tools|off|enabled`, and its children follow, each prefixed with "> ". The row has to be enabled now, because a disabled menu entry couldn't be opened.

I considered simply dropping rarely used items, or moving them out of the menu. Both lose functionality that users reach from here. Guessing the screen height to decide what to show isn't something the menu code can do reliably. One nested level keeps every key and title unchanged and only changes where the rows sit.

Several other things have to follow. The controller-level description in its tests needs a "submenu" kind and has to recurse into children with the "> " indent. The IBus test's `TestInputContext::menu` probably also needs to record sub-properties with that prefix so these expectations can be read; that still needs a look. The English and Bangla password menus change the same way. The privacy header and the secure-keyboard row stay as they are.

The subtle case is a language change while a field already has focus. That path updates existing properties rather than registering a new list, and it now has to reach properties nested inside the menu property too. Otherwise the submenu's children would keep their old titles. I also want the password field's row count to stay at 21, since nesting shouldn't add or drop rows from the flattened view.

The tests should check several things. The English property list should match the nested expectation exactly. A small `topLevel` helper should count only rows without the "> " prefix, and that count should be 13 for the editor, which shows the tools really collapsed into one entry. The test should switch the password field from Bangla back to English while it keeps focus. It should wait until a submenu child such as `> openPreferences|normal|Settings...|off|enabled` appears, then compare the whole list with the English menu. Finally, it should assert that `registrations` is unchanged, so we know the relabelling happened in place and not by re-registering the property list.